The CLI's wording code and its test have to include the main window model header just to get the DVD source "add" hint. That ties terminal code to the GUI layer. The hint sentence should live with the DVD source lists so the CLI can reword it without depending on window code.

Today `DvdSourceAddHint()` is declared in the main window model header and defined in the dialog's drive-list code. The CLI's rewording table uses that exact sentence as a key so it can replace it with the SOURCE wording. Because of this, both `CliWording` and its test include `ui/MainWindowModel.h`, and the command-line side depends on the GUI. The hint describes how to add a DVD folder or ISO to the source lists, so it belongs next to `DvdSourceLists` in the `dvdtools` namespace. I'll move the declaration and definition there and change the dialog's callers, the Clone refusal and the Extract message, to call `dvdtools::DvdSourceAddHint()`.

The text must not change. The CLI matches on the full string, so any drift would leave window wording in terminal output. In the test I only swap the include and qualify the call. The existing case still checks that the "Couldn't find any DVD Video discs" message plus the hint becomes the SOURCE sentence, and that is the check that matters.